The Windows test of the library, which uses only include/dravo.h, checks players that are pulled and one that plays on the wave output while another thread reads its position. It never steers that playing player. Pausing, seeking and playing once through to the end are untested on the real device. So nothing checks that a pause holds the heard position, that a seek is heard from the frame sought, or that the end arrives with its event and the position then stays at the end. These behaviours need coverage because a host's transport controls depend on them.

Today the Windows test file has one case. It pulls two players and plays a third on the wave output while another thread reads the third's position and events, and it checks that the position never goes back and that events arrive in order. That covers a player left running. It says nothing about a host steering one. I want a second case that does what a host's transport does on the device: pause, resume, seek back, and play once to the end. It must go through the public calls dravo_pause, dravo_seek, dravo_set_loops, dravo_ended, dravo_events and dravo_duration.

The device runs on its own thread, so I can't assert on the position straight after a call. I'll add a small `within` helper that polls a condition every 5 ms until a deadline, plus a `heard_frame` helper that reads DravoPosition.frame. If dravo_play fails because there is no audio device, the test closes the player and skips, as a build machine without sound would need. First I wait for the song to reach 22050 frames, half a second at 44100, so I know it is really playing before I steer it.

For the pause, I give the device 100 ms to settle, take the frame, sleep 400 ms, and require the frame to be unchanged. This assumes the device holds at once rather than draining what it has queued. After unpausing, the position has to pass the held frame by more than 4410 within three seconds. For the seek I go back to frame 1000. A heard position below the last reading is the sign the seek took effect. That first reading after it must be at least 1000, which pins down "never before the frame sought". It must also be under 1000 + 44100, so it isn't a stale or runaway value. A reading between the seek and its being heard could still be an old, larger frame, which is why I wait on "less than before" and not on an exact value.

For the end I read dravo_duration, require it to be longer than one second, set loops to 0, and seek to one second before the end. dravo_ended has to become 1 within five seconds. I then drain dravo_events in batches of 64 and look for DRAVO_EVENT_END. Finally the heard frame must equal the duration exactly, so the position holds at the end and neither wraps nor overshoots. This probably depends on the library clamping the reported frame at the pass length once playback has ended. That needs a look if the assertion turns out flaky.

The waits are generous (3, 5 and 10 seconds) so a slow runner fails only on real breakage. I need <chrono> and <functional> for the helper. The file's header comment should also mention the steered player. I don't expect any changes outside the test, though open_carried's rate argument of 44100 is what makes the frame arithmetic valid.